When a page uses a raster font whose patterns the interpreter found, the PDF output draws each character as a separate image mask. It then lays the same characters down again as nearly transparent text in the substitute font, so the page can be searched and copied. That second layer is a workaround. The PDF duplicates every character, its copyable text is the substitute's glyphs rather than the shapes the page actually shows, and the patterns are not real text. Raster-font characters should become genuine text in the PDF, drawn from their own patterns, with no hidden overlay.

Today RasterGlyphs keeps an unordered_map from each RasterGlyph to a cairo mask surface. It also keeps a vector of the RasterFont shared_ptrs so those glyph pointers stay valid. draw() paints each patterned character with its mask, and a crisp flag turns interpolation off for vector targets. The renderer then checks whether the target is PDF, shows the whole run at alpha 0.01 in the substitute for searchability, and shows the unpatterned characters in the substitute as outlines.

I want a cairo user font per raster font instead, whose glyph rendering paints the pattern as an image mask. Cairo's PDF backend embeds a user font as a Type 3 font. The text then comes from the glyphs themselves, and each pattern is defined once per font, as the masks already were once per pattern. Raster surfaces cache the rendered glyph at each scale. Because of that, the crisp flag and the target checks go away, and show() takes only the context and the run.

The class holds a std::map from RasterFont* to a pointer to an opaque Face. The Face probably owns the user font face and keeps the shared_ptr alive, and the destructor releases it. A character without a pattern still has to carry its text, so it is shown as a blank glyph in the user font. The substitute then draws only its outline, which is why the caller passes true to showGlyphs. Glyph advances need to come from the font, so the interpreter has to record a per-glyph advance from the increments and a spaceAdvance for the font. Tests should check three things: the PDF has a Type 3 font, the extracted text matches the run, and an unpatterned character still extracts while its shape is drawn from the substitute.